Writing a waypoint line ("NUMBER LAT LON" with eight decimals) only skips printf when both coordinates are single-precision values below a million. Every other value, including ordinary doubles on the globe, infinities and NaN, still goes through the C library's printf. I want every coordinate written without printf, byte for byte as "%d %.8f %.8f\n" would write it, for any double at all. A line must also be written whole or not at all. The tests should check this against printf across the whole range of doubles, and check the cut at the longest possible line.

Today the waypoint store has its own "%.8f". scaled_by_ten_pow_8 accepts a value only if it is below FAST_FIXED_LIMIT (1.0e6) and survives a round trip through float. It then builds the mantissa times 5^8, shifts it and rounds half to even. put_waypoint_line returns -1 for any coordinate it refuses, and that is the case the caller hands to printf. The existing sweep in WritesWhatPrintfWrites says as much: it lists doubles, infinities, NaN and values beyond a million as "the values it leaves to printf". So the cause is not a wrong result. The fast path is narrow by design, because a float's 24-bit mantissa times 5^8 fits in 43 bits. For anything wider it has nowhere to put the digits.

There is a second formatter in the project, append_fixed in the text formatting header. Up to now it takes precisions 0 to 3 and already handles NaN, infinity and a wide path above 2^53. I would rather widen that one to precision 8 and every finite double, subnormals and the largest included, than keep a second hand-rolled "%.8f" beside it. The waypoint line then becomes a number, a blank, append_fixed with WAYPOINT_LINE_DECIMALS, a blank, append_fixed again, and the line end. The float special case and its constants go away, and so does the store's use of <cstdio>. The text formatter's own tests need formats with precisions 4 to 8 and sweeps across their half-step edges and binary ties.

The longest line bounds the buffer. It has the 11 characters of "-2147483648", two blanks, and two coordinates of 1 + 309 + 1 + 8 characters each (sign, the 309 integer digits of DBL_MAX, the point and the decimals), plus the newline and the terminator. That is 653 bytes, so a 652-character line. I'll name it as a constant in the store so the writer can size for it. The writer's usual line buffer is probably much smaller, so a value like 1.0e300 must be refused with -1 and leave an empty string, not a cut line.

In this test file I add a test for that cut. The expected text comes from snprintf with INT32_MIN, -DBL_MAX and -DBL_MAX, and I assert it is 652 characters. With a size of 653 or 1024, the output matches printf exactly and a guard byte at buffer[size] stays '#'. With a size of 652 the result is -1, the first byte is '\0', and byte 652 is untouched. Separately, a 128-byte line with 1.0e300 gives -1 and an empty string.

The printf comparison sweep grows a lot. I add 5000 uniform doubles in ±3.2, which are exactly the on-globe doubles no float holds. I also add 5000 raw 64-bit patterns through std::bit_cast, which reach every exponent, subnormals, and NaNs with payloads and either sign. Then I add a set of rounding edges, each with its neighbours from nextafter, in both signs. These are the eighth-decimal half steps near 0, the carry just below 1 and near pi, a half step past a million, 2^53 + 1 (which rounds to 2^53 as a literal), 1.0e300, DBL_MAX, DBL_MIN and DBL_TRUE_MIN. Finally -NAN, since glibc writes "-nan" and the header promises that form.

The comparison buffers go from 128 to 1024 bytes so that DBL_MAX lines fit both sides. The test needs <bit> for bit_cast, which means C++20, and <cfloat> for the limits. I also rewrite the sweep's comment, because nothing is left to printf anymore.